The Sync pill's state fields (whether Sync is on, the chosen note division, the hover flag) are public, so the editor, the tests and the render tests read and even write them directly. The pill's state should be read-only from outside and change only through its parameters and the mouse. That way nothing can put it out of step with what it shows.

Right now `ModulationEditor::tic()` compares `synchro->actif` and `synchro->indexNote` with the values it saw last. When either has moved, it repaints the rate knob. `synchroActive()` and `texteRateSynchro()` read the same fields. The render test goes further and assigns `pilule.survol` directly to get the hovered look. All of this works only because the fields sit above `private:` in `Synchro`. I want them private, with small const noexcept read-only accessors for sync-on, the displayed division and hover. The attachments should become private too. The editor's logic stays exactly the same: same comparisons, same repaint, same `texteRateAuTempo` call. Only the way the values are read changes.

A plain getter-only interface is better than a friend declaration for the editor and tests. Friendship would keep the writes possible. The division keeps its value while Sync is off, and the accessor has to report that stored value, not a cleared one. The unit tests switch to the accessors. Hover in the render test has to be driven through `mouseEnter`/`mouseExit` with a synthesised event. The reference images should still match afterwards.